A field boundary file for a new map set has nowhere to state its coordinate system. Points files can get one from a .prj, their own table header, or the wizard's columns dialog and the command-line --crs option. A boundary shapefile or MapInfo table without a .prj gives no system, and the user cannot supply one. The wizard, including when it reopens a saved set, should ask for the boundary's system when the file does not carry one, and remember the answer. The command-line tool's --crs should also apply to a --boundary file.

In this file, SourceNeedsSystem decides whether a source file lacks a coordinate system. It reads a "CoordinateSystem" entry through a helper named Setting, which sits in an inner anonymous namespace. Separately, TGridSet::LoadBoundary works out shapefile or MapInfo table from the ".tab" extension on its own and opens the file with no format settings, so a boundary can never carry a system. The cause of the bug is simply that no path hands one in.

I want the boundary to go through the same question the points files use. I will not write a separate prompt. The wizard's AskBoundarySystem can call SourceNeedsSystem, fall back to AskPointColumns when the answer is yes, and then pull the system out of the settings that come back. That needs the extension test in one shared place, so I will add BoundaryFileKind beside GriddingFileKind. I will also make the settings lookup reachable from outside, under the clearer name FormatSetting, and fix its three uses here. LoadBoundary then gains a system argument and builds a TFormatSettings from it, skipping a blank string. TGridSet gets FBoundarySystem, and the wizard keeps, restores and clears it together with FBoundaryFile. The tool's --crs can feed the same argument.

Edge cases to check: a ".TAB" extension in capitals still counts as a table; an empty or all-space system must add no setting at all; and if the user cancels the question, the boundary stays unchanged. Tests should pin down BoundaryFileKind on ".tab", ".TAB" and ".shp". They should also check that SourceNeedsSystem returns false once a CoordinateSystem setting is present.